British Columbia returns do not compute the BC479 renter's tax credit (line 60576). BC renters therefore miss up to 400 dollars, and line 47900 is understated. The months of rent in BC (line 60575) need to be asked for, the credit worked out with the 2024 income reduction, and it should flow into the total.

The bc479 namespace in this header so far holds only the sales tax credit constants: the 75 credit, the single and family thresholds, and kReductionRate at 0.02. Its sole calculation is bcSalesTaxCredit. I am adding the renter's credit beside it. That means a base of 400, a threshold of 63,000 on adjusted family net income, and a six-month minimum of renting a BC principal residence. The reduction rate is the same 2 %, so I reuse kReductionRate instead of defining a second one. bcRentersTaxCredit takes only the family income and mirrors the sales-tax function: it rounds the reduction to cents and floors the result at zero, which means the credit reaches nil at 83,000. The six-month test stays outside the function, because the caller also has to apply the one-claim-per-couple rule.

Beyond this header, the form needs F_RentMonths and F_RentersCredit. BC479 needs its own caption table with lines 60575 and 60576. The other provinces' tables need internal placeholders so their field counts still line up. The wizard also has to carry RentMonths to and from the form. Tests should cover the full 400 below 63,000, the partial amounts above that threshold, nil from 83,000 upward, and no credit under six months.